Several source lines in the book-building and test code run past the column limit the project's formatter enforces. Long declarations and chained calls are hard to read and produce formatter noise in every later edit. The code should match the formatter's output, and its behaviour should stay exactly as it is.

In this demo file, BeginEntry's signature runs past the line limit. The long chain in the "ＡＢＣ" entry also runs past it: Text("Ｈ"), subscript, superscript. Other files have the same trouble. There is the BodyText constructor, Headword, WriteInlinePicture, the Picture bounds check, and many test expectations built from adjacent string literals. I want the whole tree to match what the formatter produces, so I am reflowing only what it reflows. Hand-chosen breaks would not survive the next formatting run.

The formatter's wrap of the subscript line is awkward, because it splits the argument "２" onto its own line. I could reshape that statement myself, for example by splitting the chain into separate body calls. I'm not doing that, because it would go beyond a pure reformat. Every token stays in the same order, so the bytes each BodyText produces cannot change. The existing tests, which compare exact byte strings, should keep passing unchanged. No new test is needed, just a formatter check that comes out clean.